Two places locate an AVI frame's chunk: reading a frame and working out where a frame's data lies without reading it. Each carries its own copy of the same index lookup (the "idx1" list, else the OpenDML standard index) and its own copy of the video-chunk identifier test. The copies could drift apart, and neither rejects a frame number below 1, which would index before the start of the index tables. Both paths should find the same chunk for the same frame, refuse frame numbers with no index entry, and recognise video chunks by one rule.

Right now Read_Frame and Frame_Data_Place each look up frame n in m_AVI.Index_0. When Index_Found or DV_Offset is set and the list is not empty, they take entry min(n, size) − 1. The base is MovieOffset() + 4 for DV_Offset, MovieOffset() for a movie-based index, and zero otherwise. Without that list they fall back to ix00_Entries, where the head is qwBaseOffset + dwOffset − 8. The logic is duplicated nearly line for line; Frame_Data_Place just doesn't keep the length. Neither copy checks n ≥ 1, though. For n of 0 or less, min(n, size) − 1 is negative and becomes a huge size_t, and the ix00 path indexes at n − 1. The chunk-id test is duplicated too. It reads id[2] with no length check, which holds for the four-byte ids both callers build today but is fragile.

I'll pull the lookup into a const member, AVI_Index_Entry(n, head, payload). It returns false when neither index has an entry, adds the n ≥ 1 guard to both branches, and reads nothing from the file. The id test becomes a static Is_AVI_Video_Chunk that also requires a size of 4. I considered letting Frame_Data_Place call Read_Frame-style code, but Read_Frame loads the whole chunk and Frame_Data_Place must not. So I share the index arithmetic only. Each caller keeps its own file reads and checks: Read_Frame still compares the chunk's length with the index payload, and Frame_Data_Place still takes the length from the chunk header. Both declarations go in the class header with a comment on what the lookup returns.

Tests should pin down a few things. The two paths should give identical heads for the same frame with idx1 (movie base, file base and DV offset) and with the ix00 fallback. A frame number of 0 or below, or past the ix00 entries, should fail cleanly. An idx1 number past the end should clamp to the last entry as before. Ids "00dc", "00DB" and "00__" should be accepted, and "01wb" and short strings rejected.